The HK240 simulator can only publish values set by hand. Testing the workstation against a realistic test run needs a recorded force/elongation curve played back over time. The simulator window should be able to take such a curve and publish it line by line at its recorded pace. While the curve plays, the manual settings should be locked. The window should show the file name and the progress, and offer a way to stop. When the curve ends, or is stopped, the last line reached should stay published. It should not jump back to the manual values.

Today the dialog publishes whatever `SimulatorValues` hold, formatted by `SimulatorText`, on each tick of `publishTimer`. There is no way to feed it a sequence of readings over time. I will have a `CurveReplay` object that turns force and elongation samples into HK240 lines through a calibration and a chosen channel pair. The dialog has to own one, and for as long as it exists the published line comes from it instead of from the settings. I am routing this through a single `CurrentText` method that `Publish` and the tests can both call. That way what the test checks is exactly what goes onto the clipboard.

I could advance an index on each timer tick, but then a late tick would stretch the replay. Instead I keep a start time from `MonotonicNanos` and ask the replay which index belongs to the elapsed time, so wall-clock pace drives playback. Stopping records that index in `replayHeld_` and sets a flag. After that the index is frozen, and the held line keeps being published rather than reverting. Past the end, the replay's own indexing is what should hold the last sample. The percentage is index over count minus one. A one-sample curve needs a special case to avoid dividing by zero, and it reports 100. With no replay the percentage is 0.

On the UI side the dialog gets a label, a progress bar and a "Zatrzymaj" button on a new grid row, all hidden until a replay starts. Starting a replay disables the force, stiffness and elongation inputs and the coupling checkbox. The label reads "Odtwarzanie:", "Koniec odtwarzania:" or "Zatrzymano:" followed by the file name. The stop button must not be auto-default, so that Enter does not stop a replay. Once the replay has finished or been stopped, the button should be disabled. The entry point has to load the CSV, resample it to the 20 ms period times the speed factor, and start the replay before showing the dialog.

The test should check several things. The first line of a three-sample curve is published at once, the settings are locked, and the stop button is visible. After enough time passes, the last line is held, the percentage and the progress bar read 100, and the stop button is disabled. For a long curve, clicking stop after a short wait should end replaying and freeze the text across further waits. The percentage should then be below half, and the label should read "Zatrzymano: r.csv".